The "VPN configuration no longer exists" error is built by hand in several places, across the Linux and fake tunnel systems. Every copy repeats the same domain, code and message. Consolidate them so the stale-profile error is defined once and cannot drift between backends.

Today LinuxTunnelSystem::storeProfile throws a TunnelError with vpnErrorDomain, configurationStale and the message "The VPN configuration no longer exists." when the identifier isn't among the stored profiles. removeStoredProfile builds the same error when std::erase_if removes nothing. FakeTunnelSystem::storeProfile carries a third copy. If someone changes the text or the code in one place, the fake backend would stop matching the real one, and tests would quietly diverge. The base class already has a static notSavedError() helper for a similar purpose, so the natural fit is a sibling protected static, staleError(), declared next to it with a short comment.

The callers keep their conditions exactly as they are and only throw the helper's result. The helper itself has to be defined in the base class's implementation with the same domain, code and text. I should probably also search the remaining backends for other hand-built copies. A test should pin down that updating or removing an unknown identifier still yields configurationStale in vpnErrorDomain with unchanged wording, on both the Linux and fake systems.